Launching a game fails when its launch entry names a program inside a subfolder of the install folder, such as bin/win64/game.exe. Today only a single file name is accepted, so many games cannot be started from here. Nested program paths should work. The program must still be inside the install folder, including when a file or subfolder there is a link.

Right now StartGame runs the executable through checkName, which accepts a single name. It then joins that name onto installDir and reads the file's head. PlaySession::PlayVersion does the same checkName check before the launch. Any launch entry with a "/" in it is therefore rejected. I want a separate check for relative program paths. It splits on "/" and applies checkName to each component, so an empty component, "." or ".." is still refused, and so is an empty path. The error wraps the component's error text and names the whole path. I'll declare the check in the launch header so PlaySession can call it in place of checkName.

Allowing subfolders creates a new way to leave the folder, because a component can be a symlink. The name check cannot catch that. After building the path, I compare weakly_canonical of installDir with weakly_canonical of the full path and require the real path to be inside the root with base::isSameOrInside. I also reject it when it equals the root itself. Any filesystem error counts as outside, so the check fails closed. I prefer this to walking each component with lstat: the canonical form resolves the whole chain at once, and it still works when the file does not exist. Tests should cover a nested path that is accepted, empty paths and paths with "..", ".", or "//", a symlinked subfolder that points outside, and an executable that resolves to the install folder itself.